The tests for the user state folder carry more machinery than they need. A dedicated fixture saves and restores the environment with the C library calls. A separate test pins the exact wording of the "Cannot make the state folder" message, including the system's error text, so it breaks whenever that text changes. I want one table-driven test with the same four outcomes: an absolute XDG_STATE_HOME, no XDG_STATE_HOME, a relative XDG_STATE_HOME, and a place where the folder cannot be made. It should be easy to read and extend, and not fragile about message wording.

Today a UserStateFolderTest fixture derives from ScratchFolder. Its constructor remembers HOME and XDG_STATE_HOME with getenv, points HOME at root/home with setenv, and its destructor unsets XDG_STATE_HOME and restores what it saved. Two tests use it. IsMadePrivatelyUnderXdgStateHomeOrElseUnderHome walks a table of three cases and checks that ZephlarkUserStateFolder returns the expected path, that the folder and the first folder it had to make are owner_all, and, after the loop, that nothing was logged. IsEmptyAndExplainedWhenItCannotBeMade puts a file at root/state, points XDG_STATE_HOME at it, and compares the log against one fully formatted message ending in "(Not a directory)".

That last comparison is the weak point. It fixes the whole message, including text that comes from the system, so wording alone can fail it. What matters is that the result is empty and that something was logged to explain it. The unmakeable case is also just another row of the same table, so it doesn't need its own test.

I'll drop the fixture and write a single TEST_F on ScratchFolder. It saves HOME and XDG_STATE_HOME with wxGetenv, sets HOME with wxSetEnv, and puts both back with wxSetEnv at the end. Using wx keeps the file consistent with the rest of the wx-based test code, and it avoids the c_str juggling on paths. Those are the only two variables involved, so an inline save and restore is simpler than a class. The table gains a fourth row: XDG_STATE_HOME at root/taken, where root/taken is a real directory holding a file named zephlark-utility. The expected path and firstMade are both empty, and I'll comment that empty means the folder cannot be made. Making root/taken a directory with the file inside means the failure comes from the last step, where the folder itself would go. Before, a file stood in for the parent.

The check per row becomes: the returned string equals the expected one, and the log is empty exactly when a folder was expected. The permission checks only run when a folder was expected, because the status of an empty path means nothing. One edge matters here. The log accumulates across rows and is never cleared inside the loop, so the failing row has to stay last. If it moved earlier, every later row would see a non-empty log and fail. Keeping it last also keeps the three success rows asserting no log at all, which the old test checked after its loop. SCOPED_TRACE with the value or "(unset)" still tells the rows apart when one fails.

Elsewhere the test code is being slimmed the same way. LogCapture::Count goes, since Contains can use std::find directly. Duplicate file-reading helpers in other test files give way to a shared FileBytes header. Nothing in this file appears to depend on the fixture name, so removing it should be self-contained. I should still search the project for any other use of UserStateFolderTest.

The test should pin down four things. An absolute XDG_STATE_HOME wins, and the folders made under it are private from the first new one. A missing or relative XDG_STATE_HOME falls back under HOME's .local/state, with HOME the first made folder checked. A blocked location yields an empty string and at least one log message.